The base About dialog's widget pointer members (Panel1, ProgramIcon, OKButton, GetVersionInfo1 and the others) have no default value, so a dialog built directly can read garbage pointers. We want them reliably null until set up, and a test that exercises the base dialog on its own, including its icon double-click behaviour.

Right now TJebAbout_Base_Dlg declares its raw widget pointers without initialisers. Any code path that runs before the pointers are assigned, or that checks a member for null, reads an indeterminate value. That is undefined behaviour, not a reliable null. Adding a default member initialiser of nullptr to each member fixes this without touching the constructors. It also covers any constructor added later, which is better than listing the members in one constructor's init list. The subclass TOrskAbout_Dlg and Tfrm_UpdateProgress use the same pattern, so I'm giving them the same treatment for consistency.

The new test builds the base dialog on its own. It sets ExeName, sets XLAName, and hooks GetVersionInfo1's revision callback. Then it sends a double-click to ProgramIcon. The test should pin down three cases. With XLAName set, a Custom-type message lists both files with their versions. With XLAName cleared, an Information message lists only the exe. With OnDoubleClick assigned, the handler runs exactly once with the dialog as sender.